On the relay output page, choosing a value from the cell dropdown in the last alarm row makes the wrong row current. The list can also lose focus. The edited row should stay current, scrolled into view, and the list should keep the focus. Otherwise the operator's next keys land somewhere unexpected.

Today HideEditor records whether the editor had focus, hides it, and then gives the focus back to the list. In OnSelChange and OnSelEndCancel the combo box calls hide() directly. Hiding a focused widget makes Qt pass the focus on the way a Tab does. The list takes that as a move to the next row, so the current row shifts, and on the last row it probably wraps or goes astray. Handing the focus back afterwards is too late. So HideEditor has to give the list the focus first, whenever the focus sits in one of the editor's own widgets, and only then hide. The combo paths should go through HideEditor instead of a bare hide().

Moving the focus while the editor is still visible will fire OnFocusChanged. That would end or cancel the edit a second time, so I guard it with an m_bHiding flag. The page also needs a way to end an edit, for example on clear, so I add CancelEdit. The tests should cover a choice on the last row after scrolling to the bottom. They should check that row 25 stays current, that its cell is inside the viewport, and that the list has focus.